The shared-state save operations and the title save operations each carry their own copy of the same machinery. Each has its own callback base class holding the movie's callback, its own "call the ActionScript callback with null as this" helper, and its own "argument or undefined" lookup. This duplication is growing. I want one shared way for both to hold and invoke movie callbacks and read function arguments, with the same behaviour as today.

Today FlashSharedStateCallback derives from savesystem::win32::CompletionLink. It stores m_callback, deletes copying and declares a pure virtual run(). Its protected callBack(argument) builds {Null, argument} and invokes "call" on m_callback. The title side has a near-identical FlashCallback with a public callback member and a free title::callBack taking an array and count. Each source file also keeps its own static-undefined argument helper: argumentAt in one, argument in the other. I'll move the common part into a flash::MovieCallback base in a new flash_movie_callback header. It holds the callback, keeps the class non-copyable and declares run(). Alongside it go a flash::callBack taking an initializer list and flash::argumentOrUndefined. Both classes then pass the callback to the base constructor and keep only their own pointer (m_sharedState, title).

Making one class derive from the other would tie the game state to the title, so a neutral flash-level base fits better. Call sites change from callBack(value) to callBack(callback, {value}), so the member the derived classes use will be named callback. post() stays as it is and still hands this to the shared completion queue; that means MovieCallback must itself be a CompletionLink. Tests should pin down three things. A non-function callback is a no-op. Missing arguments read as undefined, including when pArgs is null. The success, answer and preference callbacks still receive null as this plus one argument.